Two Python bindings build the same ContextualChunker by hand: a RecursiveChunker base plus an extractive context generator. Each then reads its settings back through its own unchecked downcasts. That duplication can drift apart. The core library should own this construction and its read-back so both bindings share one definition.

Today each binding's constructor lambda does the same work. It creates a shared Recursive, sets chunk_size and overlap (and length, in the binding that takes one), then chains with_base_chunker and with_context_generator around an ExtractiveContextGenerator. Each file also defines local base_of and generator_of helpers. These static_cast the base_chunker() and context_generator() pointers back to their concrete types so the getters can report the settings. The casts are only valid because those lambdas are the only builders, and nothing ties the two together except comments. I want a static factory on ContextualChunker that builds the chunker. I also want matching accessors that return the concrete RecursiveChunker and ExtractiveContextGenerator, reading base_ and generator_ directly.

The header then has to include the recursive chunker's header. The accessors' contract has to state that they are only valid on chunkers the factory made. A null length must mean bytes, so the binding without a length function passes nullptr. A test should build through the factory and check that chunk_size, overlap, max_context_chars and length read back unchanged. It should also check that chunk output matches building the chunker by hand.